When recording with a frame step and no display window, every frame in the range is still decoded, including the ones that are never saved. Recording every Nth frame should be faster because no one sees those in-between frames. The saved files must stay byte-identical to what Save Current Image writes for the same frames.

Right now the Record loop calls ShowFrame(m_currentFrame, m_displayWindow) for every frame from `from` to `to`. Only frames with (m_currentFrame - from) % step == 0 are passed to queueRecordedFrame. With no display window, a frame that is not saved is decoded for nothing. I compute `saved` once and call ShowFrame only when the frame is saved or a window is showing it. With a window, every frame must still be shown, so the behaviour there stays the same. PumpMessages, loopMustEnd and publishSaved still run for every frame, so stopping and progress are not affected.

Skipping frames lets the decoder jump further ahead. Its skip of non-reference pictures for MPEG-4 should then apply to any B-frame before the target, not only to those kMaxLookahead before it, unless the cache wants the frame. That needs a matching change in the decoder. The recording test needs a case with no window and step greater than 1 that starts from a nonzero `from`. It should check the saved count and compare each saved file byte-for-byte with SaveCurrentFrame output.